The main window never polls the connected interface or UDP link for status, so their state goes stale while the application runs. The window should periodically refresh that status once start-up succeeds, the same way the import timer already runs.

Right now the THaupt constructor builds the report builder, the printer and the window, and initialise() starts only m_import->tmrImport. Nothing drives periodic status checks of the hardware interface or the UDP link, so whatever the window shows about them is only as fresh as the last explicit action. I want a main-window timer, tmrHaupt, wired in the constructor through a setup routine right after buildWindow(), so the widgets it updates already exist. I start it only at the end of initialise(), next to tmrImport, so polling never fires when initialisation fails and the catalogue or log folder isn't ready.

That requires including the tschnittstelle and udplink headers, and the header probably needs the timer member and a slot declaration. The timer's interval and the tick handler need to be defined too. A test should check that the timer is inactive after construction and active only after a successful initialise().